A client that sends requests faster than it reads the replies makes the file server pile up replies in memory with no bound, so one slow or careless client can make it grow without limit. The server should stop taking in requests while too much is waiting to be sent and resume once the client catches up. Separately, a symbolic link swapped in between checking a name and opening the file must still never lead out of the served folder.

Today every request read from a socket is answered at once by writing the reply. Nothing looks at how much is already waiting in the socket's write buffer, so a client that pipelines requests and never reads makes replies collect in our memory. Cutting such clients off would punish legitimate pipelining. Instead I want backpressure: while more than kMaxQueuedReplyBytes (4 MiB) of replies wait, I stop reading requests and keep the socket's own read buffer small, so unread requests stay in the network. When bytesWritten drains the queue below the limit, I resume. That needs the answering loop pulled out of acceptConnections into answerRequests, called from both readyRead and bytesWritten. It also needs a per-connection buffer holding a request that arrives split across reads, so I forward-declare QTcpSocket and drop the QDir include, which the header probably no longer needs.

A single reply larger than the limit must still be sent whole; the limit only gates reading the next request. In reply I plan to open the file first and then check the canonical location of what was opened, so a later swap of the name cannot redirect us. Tests should pin down that a non-reading client keeps queued bytes near the limit, that every reply still arrives in order once it reads, that a split request is answered, and that an outward link is refused.